The per-tick action code (doors, lifts, stairs, taking keys, money and prizes, the safe) is hard to read and review. The shared tick helper and every action step use one-letter names for the context, the tick counter, the player and the tick itself. All the steps sit behind a single catch-all header. The frame timings are bare numbers. I want clear names, the steps grouped by what they do, and the timings given meaningful names. The game must behave exactly as it does now, tick for tick, so the existing play tests keep passing.

Right now `ActionTick` holds the action context as `c`, the state counter as `t` and the player as `p`. Its helpers `look`, `stepFrame`, `fadeOut`, `fadeIn`, `changeRoom`, `finish` and `finishTaking` all read those letters. `RunActionTick` takes the context as `c` and builds the tick as `a`. It finds the first nonzero slot in `play.actions` and gives the tick back with `ActionEnd::BackToPlay` if there is none or no player. Otherwise it switches on the `Action` to call `walkThroughDoor`, `openDoor`, `rideLift`, `liftArrive`, `climb`, `takeKey`, `takeThing`, `crackSafe`, `missingKey` or `openDoorWithKey`. Every one of those comes from one header, `game/action_steps.h`. A reader of something like `a.c.sounds` or `a.p.CarriedKeys` has to keep decoding the letters.

So I rename the fields to `context`, `tick` and `player`, and the tick value at each call site to `now`. That makes a step read as `now.tick`, `now.player` and `now.context.world`. In `finish` and `finishTaking` the action parameter becomes `action` instead of `a`. I leave the struct a plain aggregate built with braces, `{context, play.stateCounter, *play.player}`, because wrapping it in accessors would be more code for no gain. The struct itself is probably declared in `game/actions.h`, so its field names change there too.

I also split the single header into three by theme: door actions, movement actions (lift and climbing) and take actions. The dispatcher includes all three. Each step file includes only its own, as the take file now includes `game/take_actions.h`. One header per step would scatter things too far. Keeping the one header would leave unrelated steps coupled. The take steps' magic ticks move into named constants, such as the key's look-round, reach and end ticks, the shared frame period, and the thing's reach and end ticks. Those constants have to keep the values that are there now. `takeKey` steps frames from 1 to 210 and from 213 to 331 every 30 ticks, switches image at 212 and ends at 333. `takeThing` steps from 1 to 120 and ends at 122.

In `finish` and `finishTaking` I replace the direct `KeyReleased.fill(false)` with a shared clear-key-released routine on the game state. The score dialog wants the same thing, and one routine keeps the meaning in one place. I still need to confirm that it clears every entry, just as the fill does. Otherwise a key release could leak across the end of an action.

The logic has to stay byte for byte equivalent. `stepFrame`'s test is inclusive on both bounds with `tick % every == 0`. `fadeOut` clamps to 0 at alpha 1 or lower, and `fadeIn` clamps to 255 at 254 or higher. `finish` only forces alpha to 255 when `showFully` is set, then restores `Collide` and `PixelCheck` and clears the door, stairs and lift flags. The early return with no action or no player stays `BackToPlay`, and the fall-through after the switch stays `Running`. The remaining door and move step files get the same renaming, and all callers must stop including the old header.

For tests, the existing play tests should pass without touching their expectations. That includes the level-complete bonus test, now written against `Screen` values. Pinning the take-key timing would catch a mistyped constant: the player is still taking at tick 332, and the key is carried and its cell cleared at 333. The same holds for `takeThing` at 122. A check that released keys read as not released after an action ends would cover the new clearing path.